The printing tests say more than they need to. Two fixtures print the board and the set separately and repeat the same setup. The PDF test writes a good file and a bad one as two copied blocks. Comments and headers repeat what the tests already show. One case is also missing: a level out of range should still print, under the first level's name, without disturbing the board.

The file should be shorter and each behaviour checked once. This matches the tidying of the other test files, and the coverage of the reference page, titles, failure reporting and PDF output must stay.

The fixture builds a PagePrinter with make_unique, keeps a raw pointer to it and then moves it into p.services.printer. I can create the printer as a member initializer and hand it over with reset in SetUp, so the pointer and the owner never differ. The printer can also be a plain struct. Its blank page stays at 1200 by 1650 pixels, and the two dots-per-metre calls, both set to 5906 for 150 dpi, fit on one line with a comment. The include of dialogs/dialog_support.h looks like it was only there to reach the test program, so support/test_program.h should replace it. I still need to confirm that TestProgram really comes from that header.

The reference-page test and the set test each run the whole fixture only to print once. I'll merge them into one test. It prints the board at level 2, compares against "printed_board", resets the page to blank, and then prints the set. After that, the titles must read "Brett drucken" then "Spiele drucken" in that order, which also checks that the two commands are recorded in sequence. Resetting the page is what keeps the "page is not blank" check meaningful for the second print. Without it, the board drawing would already make that check pass. The empty-messages check moves after both prints so that it covers both. The last-puzzle check reads p.model directly; the copy into a local set added nothing.

The failure test is the natural place for the out-of-range level. Setting p.model.level to 4 before taking the before copy means the header code has to fall back to the first level's name instead of indexing past the end. The test does not inspect the page text, so it only shows that nothing crashes and that the board, givens and file name stay as they were. The board and givens comparison can become one condition. The expected count of two messages stays: with no printer nothing is said, and with a failing printer each of the two print calls reports once.

The Qt printer test runs two nearly identical blocks. A loop over "brett.pdf" and "no/such/folder.pdf" covers both cases. Whether a name is writable can be read from its first letter. For each name I expect the file to open and start with "%PDF" exactly when it is writable. The message count then grows cumulatively, zero after the first name and one after the second, and I'll stream the name so a failure says which case broke.

I'll also drop the ASSERT on dir.isValid. An invalid temporary directory would already fail the writable case. I'll drop the cell set to 3 and its check afterwards as well, since the fixture test already covers the board surviving a failed print. The cost is that the real QtPrinter is no longer checked for leaving the board alone; I accept that.

What the tests must still pin down: the reference image of the printed board, both dialog titles in order, a non-blank page for the set, the board ending on the last puzzle's givens, silence without a printer, one report per failure, and a real PDF header only for a writable path. The German Qt texts test below stays as it is.